When a save is refused because a link or an out-of-place folder sits somewhere under the archive root, the user sees only "Invalid archive path." The message does not say which folder stopped the save or why, so finding the planted link or moved folder means searching the whole archive by hand. The refusal should name the folder where the check stopped and give a short reason, for example that a link stands in its place. Checks made outside a save should use the same folder-by-folder walk as checks made within one, so both give the same answers.

TArchiveGuard::Place first checks that the folder lies inside root_ as text and has no empty, "." or ".." parts. It then asks platform::HeldFolderPlace whether the folder is in place in the tree the save holds. The guard also keeps a cached real path of the root, realRoot_, which RealRoot() fills on first use. That is probably the fallback comparison when no tree is held. Every refusal collapses into OutOfPlace, and callers turn that into the bare "Invalid archive path.", so the reason is lost before any message is built.

To fix this, Place has to return the reason along with OutOfPlace. I will give it a `refusal` out-parameter. Each branch fills it through a single helper, InvalidArchivePath(path, why), which formats "Invalid archive path: <path> (<why>).". The text-level refusals name the target itself: "it is not inside" the root, or an empty, "." or ".." name on its way. The walk refusal names the folder HeldFolderPlace reports through its new stoppedAt argument. Its reason comes from errno: ELOOP becomes "a link stands in its place", and ENOTDIR gets its own wording.

For the case outside a save, I can either keep the real-path comparison and attach reasons to it, or open a temporary HeldFolderTree on root_ and run the same walk again. The temporary hold is better. It gives one check with one set of failure reasons, and it drops realRoot_ and RealRoot() entirely. So when the first call returns NotHeld, Place emplaces an optional hold and retries. Hard errors still raise "Cannot read folder ..." as before. I need to confirm that the HeldFolderTree constructor failing on an unreadable root raises the same way.

TryEntryPath gets an optional `refusal` pointer, so callers that skip stale entries keep working unchanged. EntryPathOrFail moves out of TAnalysisCommit into the guard and raises the detailed text. TAnalysisCommit then calls guard_.EntryPathOrFail, and its private helper goes away. The comments in the analysis header that quote "Invalid archive path." need to say "Invalid archive path: ..." instead. ArchiveEntryPath's comment changes the same way. While I am in this area, "Cannot commit file" also gains the system error text.

The links test should check the full message: the folder where the link stands, followed by "(a link stands in its place).". The archive-lock case is refused by a separate check, so its message should stay the plain one ending in ".". The test should also still confirm that nothing outside the archive changes, that the archive tree is left as it was, and that the save stays unsaved.